When the syslog server fails to listen, the status bar only reports it if the database has nothing to say, and even then it is squeezed into the database-write panel, where a long message doesn't fit. The failure should be shown in full and reliably, for a while, so users actually notice it.

Right now ShowSyslogListenFailure writes the line into DatabaseWriteStatePanel in red, but only when DatabaseWriteState() is empty. That causes two problems. If the database already has a message, the syslog failure is silently dropped. If it doesn't, the line is crammed into one panel among several, which leaves no room for a message this long. A better choice is to take over the whole bar. I'll set the simple text and switch StatusBar1 into simple-panel mode. Then I'll schedule a QTimer::singleShot that switches back after a fixed time, a constant SyslogFailureShownMs of 15000 declared in the header, whose comment also needs rewriting.

The timer lambda holds a QPointer to the bar and uses the bar as the context object. That way, if the bar is destroyed first, nothing fires on a dangling pointer. Since the panels stay intact underneath, database state keeps updating and reappears when the simple panel is turned off. The existing test compares DatabaseWriteState() against the syslog page text, and it should instead assert SimplePanel() is true and SimpleText() matches that text. It needs the StatusBarEx header for that.